The board's geometry and dealing code lives under a `board` namespace and directory. That name reads as if it belongs to a widget, but the code holds the puzzle's rules: the sizes, the tile side and the deal. It should be renamed to reflect that. Every user, including the window code and the tests, should build against the new name with no change in behaviour.

This file builds a new game. It includes the deal and geometry headers from the board directory and pulls in `BoardTop`, `PreviewSize` and `SquareSize` with using-declarations. It then calls `board::DealBoard(Cuts, Random)` to get a `board::Deal`. Once the headers and namespace become `rules`, I need to update the two includes, the three using-declarations and the deal call. Nothing else in the file changes. The unqualified uses of the constants keep working through the using-declarations, so I prefer those over qualifying each use site.

The same rename has to reach the window constructor, which sizes and places `Image1`, and the test support and test files, which compute `TileSide`, `BoardTop`, `SquareSize` and `PreviewSize`. Any other include of those headers also needs checking. Behaviour should stay the same, so the existing tests on tile placement, preview size and board pixels should pass unchanged once they are built against the renamed headers. A clean build with no leftover `board::` references is the real check.